Every scan pass copies the whole album list and the song-by-ID table into the new generation, even when no song changed. An unchanged pass should reuse the previous generation's albums and song table rather than duplicate them. That saves memory and work on large libraries.

Today Snapshot::Albums is a plain std::vector<Album>. Any new generation built from the previous one copies it, and buildSongs also rebuilds ByID from scratch, even when the walk found nothing changed. I am turning Albums into a shared value, so two generations can point at one vector and writers have to call edit() to get a private copy. Making writes go through an explicit edit() is the point. A quiet copy-on-access would hide where copies happen. ByID is probably shared the same way already, since the scanner tests compare it with sameAs. In buildSongs I build the table into a local and move it in only at the end, so a shared table is never cleared in place.

Because of that, every place that writes to Albums needs to change, and that includes this test file. Assigning the sample album and clearing Songs in decoded() both now go through edit(). Without it, decoded() would mutate albums the original snapshot may share. Reads such as size() and operator[] should stay as they are. In the scanner, a test should pin that an untouched tree leaves Albums.sameAs and ByID.sameAs true between passes, and that touching a file makes both false.